Every time the compositor advertises a MIME type on a Wayland offer, we record it against that offer. The record happens twice: once for clipboard offers and once for primary-selection offers. Each copy looks the offer up and appends the type. The copies are identical apart from the offer type and which collection they use, so a fix to one can easily miss the other. I want one shared piece of code that records advertised types for both kinds of offer. Behaviour must not change: each offer's type list stays the same, and types for unknown offers are still ignored.

Right now the Devices class has two private helpers. addType takes a wl_data_offer and looks it up in m_clipboardOffers. addPrimaryType takes a zwp_primary_selection_offer_v1 and looks it up in m_primaryOffers. Both call find on their Offers collection, and if a WaylandOffer comes back they append the type as a QByteArray to its types. The offer listener and the primary offer listener each call their own helper. The only differences between the two are the offer pointer type and the collection it is looked up in. Offers already abstracts over that: it has add(Offer *) and find(Offer *), probably as a template parameter. So the duplication exists only because the helper lives in the wrong place.

I'll give Offers an addType(Offer *, const char *) beside add and find. It does the same find-then-append. Then I'll delete both helpers from Devices and have each listener lambda call m_clipboardOffers->addType or m_primaryOffers->addType directly. I considered keeping one Devices helper overloaded on the two offer types. That would still mean writing the body twice, or forwarding through a generic helper. Putting the method on Offers puts the logic next to the data it changes, so Devices no longer needs to know that shown offers carry a types list.

I'm leaving takeSourceActions in Devices for now. It applies only to clipboard offers, since the primary-selection offer listener has only an offer event, so nothing there is duplicated. The edge case to keep is an offer event for an offer that find does not return. That must stay a silent no-op. A test should check two things for both clipboard and primary offers. First, advertised types accumulate in arrival order on the right offer. Second, a type sent for an unregistered offer changes nothing.